When a program's version resource holds fixed information without the 0xFEEF04BD signature, the identity reader still reports a version, built from its strings alone. That version should be refused and its problem named, as other malformed version resources already are. Otherwise a launcher gets the program's strings without its numbers.

Today read_identity passes the RT_VERSION leaf to parse_program_version and stores whatever it returns in identity.version. Only a PackError fills version_problem. The parser seems to mark a fixed block that lacks its signature or is cut short with fixed_unusable rather than throwing. So the strings survive and the numbers quietly go missing. I will check that flag inside the existing try and throw a PackError naming the missing 0xFEEF04BD signature or the short block. That way the existing catch records the message, and the rest of the identity, such as the icons, is still read. The flag stays in the parser rather than the parser throwing, because other callers may still want a partial parse. I haven't checked that.

In the malformed-parts test I'll add a case: a valid icon and group, plus a version_info whose fixed part has signature 0x12345678 and a CompanyName string. It expects "lacks the 0xFEEF04BD signature". The test loop should also assert that identity.version is empty whenever a version problem is expected, which pins down that no partial version leaks through.